The object-model test file cannot build or pass on Windows. It assumes Unix behaviour in two places. The first is the refused-registration test. It expects the "RTTI: (Twice) has been setup!" notice to appear in captured standard output, but on Windows that notice goes straight to the console and never reaches a redirected stdout. The second is the timestamp tests. They turn compiler dates into calendar text through the C run-time's time functions, and Windows' run-time does not handle dates before 1970. These tests should build and pass on Windows and still check the same things on Linux.

RefusedRegistrations sets up the "Twice" creator again while recording stdout with gtest's CaptureStdout. When kind is 1 it expects the captured text to be "\nRTTI: (Twice) has been setup!", and otherwise an empty string. On Windows the console output probably goes through WriteConsoleW. The console test in another file asserts that a file standing in for stdout stays at size zero for that reason. WriteConsoleW writes only to real consoles, and CaptureStdout redirects stdout to a file, so on Windows nothing ever reaches the capture. That means the expectation on Windows has to be an empty capture for every kind. The POSIX expectation keeps its exact text. I will choose between the two with an `#if defined(_WIN32)` block and leave a short comment explaining why Windows sees nothing. The log-line assertions after the capture are unaffected and stay as they are.

The calendar helper fills a std::tm from the compiler's "Mmm dd yyyy" date and "hh:mm:ss" time. It then formats the result with strftime using "%a %b %e %H:%M:%S %Y". The weekday in that output comes from the run-time normalising the date. The Microsoft run-time does not work with times before 1970. I would rather not depend on that run-time at all for this, so on Windows I will do the calendar arithmetic with the system: build a SYSTEMTIME, call SystemTimeToFileTime, then call FileTimeToSystemTime. The return trip fills in wDayOfWeek, and the system calendar is valid from 1601. A hand-written weekday formula such as Zeller's would work too. Going through the system, though, uses the platform's own calendar, which is what the test is comparing against.

The text has to match strftime's output exactly, because the same kStamp expectation, "May  7 2021" at 18:34:45, serves both platforms. I will write it with snprintf as "%.3s %.3s %2d %02d:%02d:%02d %d". Three-letter day and month names come from packed tables, "SunMon..." and "JanFeb...", indexed at three times the weekday or month-1. The %2d reproduces %e's space-padded day. The month is found by strstr of the parsed three letters in the month table, giving (offset / 3) + 1. Some input won't parse. If sscanf does not fill all six fields, or the month is unknown, the helper returns "unparsable". If the conversion functions fail, for example on an impossible day, it returns "bad". Either way the test fails visibly instead of reading garbage.

The file needs windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN set as the other test files do, plus cstdio and cstring. All of that goes inside the `_WIN32` guard so the Linux build's includes stay as they are. The Linux calendar keeps its strftime body inside the #else branch.

The existing assertion that calendar("May  7 2021", "18:34:45") equals kStamp already pins down the format on both platforms, including the padded day and the weekday. The weekday is the part most likely to come out wrong, so the Windows path has to produce it correctly for that assertion to hold.